Every subcommand repeats the same start-up: parse the options, print help with the settings section filled in, reject wrong positional arguments, then build the request and turn its errors into a usage message. The settings command adds its own noise: nearly every line of text output sits behind an `if (!json)` check, and each list lookup is followed by a separate status bookkeeping call. I want the settings command to use the start-up the other commands now share, and to read as one report. Its text output, JSON output and exit codes should stay exactly as they are.

Right now RunSettings calls ParseCommandLine with the settings, format and no-defaults flags. It handles `cl.help` by printing a local help() that splices SettingsHelp() into kHelp at "%SETTINGS%", checks for no positional arguments with PositionalError, and then calls BuildRequest. Each failure is turned into Usage(err, "settings", error). The get, job and explain commands repeat the same steps, and those files are moving to a shared start-up that takes a command spec and returns kGoOn when the command should go on. Settings should follow. Its spec names "settings", kHelp and its flag set, and gives no positional count. I still need to check that the count defaults to zero, so a stray argument is still rejected. Request errors go through BuildCommandRequest with the command name. The check that I[81] is present stays local, because this command needs at least 82 ints.

The second problem is the interleaving. Every piece of text is wrapped in `if (!json)`, and the JSON is built next to it. Rather than splitting the command into two renderers that walk the settings tree twice, I'll keep a single walk. Text goes to a stream that is either `out` or an ostream with a null buffer, so text written in JSON mode goes nowhere. The explain command does the same thing now: its Explainer writes to an `out` that discards text when the report is JSON. The final JSON becomes `out << report << '\n'`. That relies on Json having a stream operator, which I need to confirm exists.

askList plus a separate note() call is also easy to get wrong, since a new lookup can forget the note. A local `ask` lambda does both jobs. It asks the key against the current request, sets the exit code to kExitError on any negative status, and returns the ListAnswer, with items only when the status is M4K7DB_OK. The print-mode check goes through it too and only looks at whether the status is OK. That means ItemsOf now also runs on a print-mode record's bytes. I need to check that ItemsOf tolerates bytes that are not a list. The separate kExitNoAnswer rule for the ink list stays as it is.

Some output has to keep the same order and padding. The "could not list" line for paper sizes used to be printed after the table rows were built but before they were written. Printing it right after the heading gives the same text. The column rule stays the same: each cell is padded to the larger of its own width plus two and its heading's width plus three. I'll trim trailing blanks with erase at find_last_not_of(' ') + 1. An all-blank line gives npos + 1, which is zero, so it is cleared just as the old while loop did. The mode and quality texts are replaced by listText when their list fails. I can choose that when the text is joined, and the result is identical.

The per-ink, per-media and per-quality walks still reset request.ints from `base` at each level. The full-length-sources check runs only when base[52] != 5. Neither changes.

Tests should pin the settings text output byte for byte against a driver request, including the "!" marker for modes with no record and the trimmed table lines. They should also check that the JSON report is unchanged, and that `--help` still shows the settings section filled in. Other cases: an unexpected positional argument and an I[] count under 82 still give usage errors; any negative status exits with kExitError; a missing ink list gives kExitNoAnswer. In JSON mode nothing but the report may reach `out`.